Several issuer tests each spell out the same steps to launch the simulated card issuer over a pseudo-terminal: program path, arguments, start wait and reading the terminal line. The copies can drift apart, and changing how the simulator launches means editing every test. One shared way to start it is wanted.

Right now the issuer end-to-end test's initTestCase starts m_sim with kSim and a hand-built argument list: issuer, --card with the card file, --uid A1B2C3D4, --link with port() and --latency 2. It then waits up to 10000 ms for the process to start, polls canReadLine, and keeps the trimmed first line as m_terminal. The app-level card tests repeat the same start and wait with their own card path and UID, though one of them never reads the terminal line, and the lanbus benchmark starts its own simulator in a similar way. The repetition is the whole problem.

I'll move this into a shared helper in IssuerSimProcess.h. startIssuerSim takes the process, card file, UID and link path and returns the terminal line, and a failed start probably shows up as a string that isn't "/dev/..". Each caller keeps its own startsWith check, so the failure still appears in that test. Here m_terminal is still compared and the symlink at port() is still checked, so the test keeps checking what it did before.